The registry routine tests are brittle and check too little. They fix each message's caption and exact wording, such as "Returned=" or "Erreur d'entrée/sortie", and they count raw set calls. Only some failures are tried with the caller asking for no message. Failures to close a key are not checked for reporting their code. I want each failure case tried both with and without MessageErreur. A message should appear only when asked, or always for the failures that must always be reported, and its text should give the returned code or the thrown error. Every test should check stored results, not call counts.

Right now `failures_data` gives each case a fixed MessageErreur and an expected caption ("Ostrevol", "ODBC Registry", "YourAppName"). An empty caption means no message. To cover the unasked path, some cases get a second "not asked" row. Others, such as the key-close rows and "8 while deleting", appear only with MessageErreur false, so the asked path is never tried for them. The text check requires "Returned=%1", or "Erreur d'entrée/sortie" for a throw, and it skips failures on `Call::Close` altogether. So a close failure could hide its code and the test would still pass, while a harmless rewording of a message or caption would fail it.

I will make each data row describe one failure, and the test body will run it twice, with MessageErreur true and then false, each time on a fresh FakeRegistry and CapturedMessages. The row keeps routine, failing call, code and closeThrowsToo. The caption and fixed MessageErreur columns go. In their place is one boolean that says whether the message shows even when not asked. The expectation then follows a single rule: a message appears when asked or when it is always told, and otherwise none appears. That lets me drop the separate "not asked" rows. Rows 2, 4, 5 and the four "8" rows are the ones marked as always told. The return value, the count of keys left open and the untouched value are still checked on both passes.

For the text I will only require that the code itself appears. For a throw, which is probably the negative `FakeRegistry::throws`, the text must contain "entrée/sortie". This no longer depends on the "Returned=" wording. The Close exemption goes away, so rows 2 and 5 must now report code 6. That is a real requirement on basReg, and I still need to look at whether it already holds. The "number that does not convert" row keeps code 0, which skips the text check but still requires exactly one message on both passes.

The seeded value under the Run key will be a raw `REG_SZ` entry written straight into `registry.keys` instead of going through `putText`. This keeps the fixture independent of a helper. The seeded value's content matters only because it must never reach `value`.

The other tests get the same treatment. In `storedValues` the 20-character row adds little next to the 600-character one, so I drop it and rename the remaining row to say the value is read back in full. The test then reads from the same `run` key as everywhere else. `writtenValues` narrows to what it actually tests, which is a number stored as four little-endian bytes with type `REG_DWORD`. I rename it to match and drop the duplicate text write. In `demarrApp`, the message count before the unasked read duplicates the count that follows it, so one check is enough. The comment should also note that a text under 255 bytes is read back whole.

The check `registry.setCalls == 2` at the end of `demarrApp` counts calls instead of checking outcomes. I will replace it by checking that exactly one value remains under the HKEY_LOCAL_MACHINE Run key after the failed additions with missing properties. That pins down the thing that matters, namely that nothing was written. If `setCalls` or `putText` end up unused, I will remove them from the fake, but first I need to check their other users.